Every start of the program pays for libraries that most sessions never use: the help engine with its database driver, printing, and the network stack with its proxy and Kerberos libraries. That costs a few milliseconds on each launch. The wanted outcome is that the main window no longer links these in. They should load only when the user first opens help, prints, or runs the history update. If they cannot be loaded, the user should get a clear message saying why.

Right now the main frame calls `MasterUpdateDialog::start` directly and builds a `HelpWindow` itself. It checks `isReady`, shows `errorText`, deletes the window so the next command tries the files again, and otherwise shows and raises it. That ties the frame to the help, network and (through the grid menu) printing code at link time. I'm moving all three into a module that is opened on first use and reached through a table of function pointers, `Extras`. I'm not dlopen-ing each library on its own, because a single versioned table lets a module from another build be refused cleanly. Tests and the tool can link the same code and get that table without loading anything.

In the frame, `mnuMasterUpdate_Click` and `showHelp` ask `extras(error)` for the table and call `showStop` with the error when it is null. `showHelp` hands the current `help_` to the module and stores whatever comes back. A null return means no window was left behind, so the retry-on-next-command behaviour stays. `help_` and `helpWindow()` become plain `QWidget`, so the header drops its forward declaration of `HelpWindow`. The help tests then need a `qobject_cast` back to `HelpWindow`. The grid print actions go through the same table. Tests should still show the help window opening at the right keyword and F1 page, and show the missing-files message when the help files are absent.